The VISA test suite checks the same ordinary behaviour in several places: name resolution of "localhost", padded XDR strings, everyday block headers, bulk-in header fields, *IDN? and *OPC? queries, and per-file simulator setup. That makes the suite slower and harder to change. Each test should pin only what no other test already covers, and the duplication should go.

In the discovery test, the probe-host check does more than parse. After checking that ParseProbeHosts keeps "localhost" as a name and rejects malformed lists, it also calls visa::ResolveProbeNames on "localhost" with a ten-second deadline. It then expects 127.0.0.1 and an empty unresolved list. That is a real resolver lookup inside a unit test about parsing. The quarvel-cli list test probably probes "localhost" too, so resolution is likely already exercised end to end. I still need to confirm that test actually covers it before I drop the lookup here.

If it does, I remove the ResolveProbeNames block and the unresolved vector. I extend the existing comment to say where resolution is tested, so nobody adds the block back. The parse checks stay as they are: the strict rejects, the names count of 2, and the ParseDiscoveryMethods cases. The same trimming applies to the XDR, block-header and USBTMC tests. The simulator tests move onto a shared fixture, which should also make the manual viClose calls unnecessary.